The bootloader client only works over a concrete serial port. That blocks other link types, such as the scripted device the fuzzer uses or a link handed to the flash session by the caller. Make the client depend only on the link abstraction. Also, when an answer is asked for again, the retry must not misread a reply that is out of step by one byte as flash that has changed.

Right now BootloaderClient takes a SerialLink& in its constructor, keeps it as a member, and includes serial_transport.h. The session is moving to a Link held through a unique_ptr, and the fuzz harness wants a ScriptedLink, so the client has to accept the base Link instead. Everything the client calls on the link has to be available on Link. I probably need to check readRaw, dropStale and the wire-time helpers against the Link interface. Making the client a template on the link type would also work, but it would spread into every caller, and the session already treats the link as polymorphic.

The second need is on retries. When an answer is asked again after a glitch, a late byte still in the pipe shifts everything by one. A verify read then looks like changed flash. I am adding realign(), which first settles the line for a short quiet period (20 ms) and then resynchronises, and the retry paths should call it before they re-ask. A test should feed a stray trailing byte before a repeated read and pin down that the read-back then compares equal. It should also check that the dropped byte is counted in irregularities().